The agent's hidden main window does not take part in the session's broadcasts, so when another agent process announces something, such as a kiosk user having been identified, this agent never hears it. Its message loop is also a bare platform loop, so nothing Qt-based (tray icon, dialogs) can run alongside it on the main thread. Locking the workstation always fails as unsupported. The window should receive the agents' broadcast from creation until it is disposed, and should run under Qt's event loop. Locking should really lock this session. The agent should also keep authentication state that is closed cleanly while the client API is still up.

Today the window is created on the main thread and RunMainLoop drives it with a hand-written GetMessageW loop until WM_QUIT. The window subscribes only to session notifications through sessions_. Nothing registers the "VLWK_BROADCAST_NOTIFICATION" message number, and nothing hooks the window into vl::ReceiveBroadcasts, so the agents' broadcast never reaches ProcessWindowMessage. LockWorkstation just returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED).

I want the window to own a broadcast receiver, created in OnCreate next to the session monitor and reset in Dispose. That matches the header comment's promise of delivery "from its creation to Dispose". The registered number is kept in dashboardMsg_ and exposed as BroadcastNotification(). In ProcessWindowMessage, that message is always consumed ahead of the handlers, and wParam 8 is routed to OnVLKioskUserIdentified with the sender's pid. For now that method only traces. A zero registration result must not be matched, so the check needs dashboardMsg_ != 0.

For the loop, I could keep GetMessageW and pump Qt from it. But Qt widgets expect their own loop, so it is cleaner to run Qt's loop and let vl::qt::QtQueuePump drain the thread's platform queue. RunMainLoop creates a QCoreApplication only when none exists. The agent's entry point makes a QApplication when a display is present (or QT_QPA_PLATFORM is set), and otherwise falls back to a QCoreApplication and runs headless. WM_QUIT's exit code still has to come out of the loop.

ActionContext takes a callback that destroys an authentication through hostWait_.Api(), returning E_HANDLE when no API is available. I declare action_ last among the members. Members are destroyed in reverse order, so it goes first, while hostWait_ and the client API are still alive.

LockWorkstation becomes a call to vl::session::LockSession on the process's session id. Separately, CVLFPInitDlg can stop polling once a second by using a NamedObjectWatch, made before the first look so that an event created in between is not missed.

Tests should pin down the following:
- A watch created before its folders exist still wakes when the object appears.
- A broadcast with wParam 8 reaches the window and is reported handled.
- Dispose stops further delivery.